When a serial line has hung up and the user sends a break, the port currently pops up "Could Not Start/Clear Comm Port Break" system error boxes and still pauses for the full break duration. A vanished line should be reported once, as a lost line, and the break should stop at once.

In sendBreak the reader thread is stopped first, so nobody notices a hangup while the break runs. Then startCommBreak is called and its result is ignored. The loop pauses in steps of at most 500 ms until the time is used up or the break is cancelled, and after that clearCommBreak is called and the reader is restarted. On a line that is gone, both ioctls fail and each shows a system error box. The reader started afterwards is the part that should report the lost line, and the user gets these generic break errors on top of that.

My plan is to call the break functions with reportLineGone set to false. A line-gone errno then comes back to me quietly instead of showing a box. I record it, skip the pause, and do not try to clear a break that never started. Once the reader is restarted, I call noteLineGone on it, so the message is the same one a failed write would give. I prefer this to silencing every failure: other errors still show their box. I still need to check what noteLineGone does, and that isLineGoneError recognises the errno values that ioctl actually returns. If the port stops lasting, or another reader takes it over in the meantime, the function still returns without clearing the break. A test should check three things on a hung-up line: no break error box appears, the delay ends early, and exactly one line-lost report comes from the restarted reader.